When two programs work on the same event file, a list editor and an updater started together say, one fails outright as soon as the other briefly holds the file's lock, even though a writer keeps it for only milliseconds. Worse, saving from the editor can overwrite whatever another program wrote after the list was loaded. The programs should take turns on the lock, and a save should notice outside changes and keep them, so that nobody's work is lost.

Right now, loading and saving the event file call platform::OpenFile once under an OpenModeGuard. If another process holds a lock the sharing mode refuses, they get Locked back immediately and give up. Because writers hold the lock so briefly, a short retry fixes this. I'll add a wrapper that calls OpenFile, or OpenOrCreate when asked to create, and keeps retrying only while the answer is Locked and the deadline hasn't passed. Any other status goes straight back to the caller, and so does Locked once the wait runs out. Between attempts it sleeps 2 to 20 ms, with the length varied by pid and attempt so that several waiters don't all retry in lockstep. A negative wait counts as zero. I'd rather do this here than scatter retry loops across callers.

Noticing outside writes needs a snapshot of which file a name refers to and what state it was in. I'll record device, inode, size and mtime in nanoseconds, taken by fstat for an open File or by stat for a path, and use Exists=false when the stat fails. A defaulted operator== keeps comparisons trivial. Rewrite also needs to remember the identity of what it committed, taken from the temp file before it's renamed into place or closed in place, and cleared if the in-place commit fails. That lets a later save tell our own write apart from someone else's. The loader stores the loaded identity, and the save path merges under the lock when the identity differs. Tests should check that a held lock is waited out and then released, that Locked comes back after the timeout, and that identity changes after an external rewrite but equals CommittedIdentity after our own.